In the property grid, the caption on a row's edit button is not fitted to the button. Its width follows the grid, the divider and the scroll bar, and its text follows the object shown, so the caption can be cut off. It should always read whole. It should stay at the parent's font size wherever it fits at that size, and shrink only as far as it must.

Today FitCaption fits a control's caption once, to the room CaptionRoom reports. For a push button, that room is described as the width less the frame and margins. That is a guess. What matters is the box the style actually draws the caption in and cuts it to, SE_PushButtonContents. That box also loses the default-button mark where the style draws one, so the room should come from it, and so should the line height. A single fit is not enough for the grid's button either, because its size changes after layout. The combo box already has a fitter that watches Resize events. I'd make that fitter general, taking the fit to run as a function, rather than write a second class for buttons. KeepCaptionFitted is then declared here and called once, when the row is made.

No signal tells us when a caption's text changes. So FillRowValues must call FitCaption after setText on the button. The header comment says a later caption is the caller's to fit. When the button widens again, the font should go back to the parent's size once the caption fits at that size. The test should measure the drawn room from pixels, not from the fitting code. It should check every scroll position in the property grids, and check that a caption which fits keeps the parent's size.